Cleanup after a modal dialog page is duplicated today. The controls placed on the dialog form must be taken back off it afterwards, and that code is written twice: once in a catch-and-rethrow block and again on the normal path. The undo step should live in one place. It must still run whether ShowModal returns normally or throws, so the controls never stay attached to a form that is going away.

In frShowDialogPage, each TfrControl is placed on the form, then ShowModal runs inside a try. The catch (...) unplaces every control with PlaceControl(nullptr) and rethrows, and the same loop is repeated after the try for the normal return. The duplication invites drift: someone edits one copy and forgets the other. The same try/catch/rethrow shape appears in other files, which are moving to a shared scope guard from ScopeGuard.h. I'll use that here too rather than a local RAII struct or a hand-rolled helper, so the idiom stays uniform.

I construct the guard right after the placement loop, capturing controls, call ShowModal, then call unplace.End() to run the cleanup explicitly before returning. I make result const. If ShowModal throws, the guard's destructor should do the unplacing. That relies on the guard's destructor running the action unless it was already ended or dismissed, which needs a check in ScopeGuard.h. A test should confirm that after both a normal close and a thrown exception every control's placement is reset to nullptr, and that the return value still reflects mrCancel.